The second window, the one about critical mass and the fission cascade, still carries its German texts as plain literals: the window title, the three button captions (Start, Weiter, Ende), the headline and the explanation label. A message extractor therefore cannot collect them, and no translation can ever appear in that window, while the first window and the accessibility descriptions are being made translatable. Every text the second window shows should be marked for translation, with notes for translators where length or context matters. This lets the program be shipped in other languages without leaving a window half in German.

Right now the second form's layout is a set of constexpr arrays of ButtonLayout and LabelLayout, plus a FormLayout with a caption. All of them hold bare string literals. The first form's layout is getting the same treatment. Its strings are wrapped in the N_ marker from Text.h, and the comments above them start with TRANSLATORS:. So the cause here is simply that this file was never marked, and extraction is blind to it.

I'll use N_ rather than text::tr at the definition site. These are constexpr tables, and a runtime lookup can't go into them. N_ only marks the literal for the extractor, and translation probably happens later, when the layout is turned into live controls. That part still needs a check so I can be sure the caption strings really pass through tr when the form is built. Otherwise the marking does nothing visible. The buttons carry the same three words as in the first window, so they will share message ids. The button-size, Weiter and Ende notes already live in that file, and repeating them here would only add noise. I also need to include Text.h so that N_ is defined.

For the headline, the translator needs to know its size and box: 24-point bold in a box of 377 by 121 pixels. That box is taller than the first window's 97, so I'll state it separately. The window title gets a short note saying what it is. The long explanation in Label3 stays one message, a string concatenated over several lines, so translators see the whole sentence group. The umlauts (größere, überschritten) must survive as UTF-8 in the literals, as they do today.

For testing, I want the extracted catalogue to contain these six distinct strings with their comments attached. In a non-German locale with a catalogue present, the second window's title, buttons and labels should show the translations. Without a catalogue they should show the German unchanged. The qt_frames tool's texts.json, which records each language's titles, labels and buttons, is a natural place to pin that down per language.